The entity-config command still takes its config-key usage helper from a header that lives under the config subdirectory. The other commands use a shared location for config options. The entity-config command should use that shared location too, so that key lists and usage text live in one place and cannot drift apart.

Right now `GetEntityConfigCommand` includes "plugin/commands/config/config_keys.h" and builds the `ConfigKeys` usage value for the `config, c` text-list flag by calling `UsageConfigKeys(kEntityKeys)`. I am moving the config-key helpers to "plugin/commands/config_options.h", where the helper is spelled `usageConfigKeys`. So this file needs the new include and the lowercase call name. `kEntityKeys` is still the input. I will not keep an alias for the old name. That would leave two spellings of the same helper, which is the duplication I am trying to remove.

I still need to confirm that `kEntityKeys` is declared in, or reachable through, config_options.h. Every other caller of the old header and the old function name also needs the same update, and the old header's build entry may need cleaning up. The flag list stays exactly as it is. A test should check that the entity-config help output still lists the same set of config keys as before.